The performance bench times how quickly each summary view is built, announced and painted, and how long its queries take. It never checks whether the numbers on screen are right. A faster build that shows a wrong closing balance would pass quietly. I want every timed view, and every year step, to also confirm that the table's closing balance matches the ledger summed directly up to the table's last day. Each check should print both figures and whether they agree. The bench should exit with a failure status when any of them differ, so a speed-up can't hide a correctness regression.

Right now the bench in this file records timings and folds each aim into `allMet`. It prints whether everything came in under the 90th-percentile target. Then `main` returns 0 no matter what. The grid's contents are never looked at, so a view can be fast and still show the wrong figures. That is the gap I want to close. The place to hook in is after `printAim` in both the view-showing path and `yearSteps`, because `view->Grid()` is live at both points.

For the check itself, I read the closing-balance cell through the grid's own coordinates: `CellOf(BalanceLine(), TotalPosition())`. I take its text and turn it back into a number with `ParseAmount` from AmountText.h, so I compare exactly what the user would see. For the other side, I query the raw `bare` sqlite handle through `scalarText`, not the app's document or connection layer. The reference then shares no code with whatever built the grid. The query joins 出納簿 to 勘定科目. It adds 金額 when 仕分けID is 1, subtracts it when it is 2, and counts anything else as 0. It covers every date up to `grid.EndDate()` formatted with `FormatDateValue`, with no start bound, since a closing balance carries everything before it. I should confirm that 1 and 2 really are the income and expense codes.

If the filter matches no rows, SUM returns NULL. `toLongLong` then probably gives 0, which is fine against an empty ledger. A result is tracked in a separate `allAgree` flag rather than folded into `allMet`, because a missed timing aim and a wrong figure are different failures. Only disagreement changes the exit code, to 2, so scripts can tell a correctness failure from a normal exit. A test run should show "agree" on every line, and should return 2 if a balance is deliberately corrupted.